After a CSV import, the result message can list many lines: counts, items left out, refused lines and where the report is. In the fixed-size message box this long text must be scrolled. Callers need to size the box so the whole wrapped text shows at once, with nothing to scroll.

Alerta already takes a heightMsg to make the text box taller, but callers have no way to know what value the text needs. So they either guess or leave text hidden behind a scroll bar. The import's new summary can run to six or more paragraphs, and some wrap. That is where it hurts. I'll declare a helper next to Alerta that returns the extra height, and 0 when the text already fits. It has to measure the text the same way the box lays out plain text. That means each paragraph from TFrmDialogo::TextoDoMemo, wrapped in the box's font within AreaMensagem's width less the document margins, plus both margins and a pixel.

The closing countdown sits under the text box. So the header comment should warn that a taller box goes with Tempo false, and the import caller does exactly that for its warning. A test should check both cases. Three short lines give 0. A long message gives a nonzero value. At that height, MmMensagem's vertical scroll bar maximum is 0.